Sorting an array with a script comparator is slower than it needs to be. Each comparator call builds a full result value, even though the sort only reads the sign of a number. A typical comparator returns an integer expression such as `a - b` or -1/0/1, so that work is wasted on every comparison. I want such a comparator's integer result to reach the sort directly. Everything else must behave exactly as before: Double results, products too large for the integer path, text results, Int wrap-around, errors and their reported positions.

Today `compare_by` calls `call_function_values`, which goes through `call_script`. That in turn uses `run_body` to walk the function's block. When a return statement or an if whose branch is a return is met, `direct_return` evaluates the operand with `evaluate`, retains the result, and hands it back as a Value. `compare_by` then switches on the result's kind to get a sign. For a comparator returning `a - b`, this means making and retaining a value only to read its sign and drop it. The interpreter already has an integer path, which I'm including here as `interp/intpath.h`. It can compute an integer expression without a cell through `int_operand_instruction`, gated by `int_path_open()`. The call machinery just has no way to ask for it.

My plan is to thread an optional destination for an integer result down the return path. I'll use a small `IntResult` holding an `int32_t*` and pass it through `run_body`, `if_statement` and `direct_return`. In `direct_return`, when the destination is set, the operand is an instruction and the integer path is open, I try `int_operand_instruction`. If it succeeds, it reports a new `BodyStep::ReturnedInt`. Otherwise it falls through to the existing evaluate path, so Doubles, texts, property reads the path refuses, and overflowing products all behave as before.

`run_body` currently returns a bool, which can't carry this third outcome. I'll have it return the `BodyStep` itself: Returned or ReturnedInt for a handed-over value, Pending when a jump is left, Next when the body falls off the end. The non-block fallback now reports Pending or Next by checking `jump_pending()`. `call_script` already checks `jump_pending()` in its else branch, so I believe behaviour there is unchanged. That still deserves a careful look.

`call_script` gets defaulted `as_int` and `took_int` parameters, so existing callers don't change. On ReturnedInt it sets `*took_int` and leaves `result` at its initial value, which the new function's contract says is kUndefinedValue. I need to confirm the initializer really is that. When `g_hooks.call_exit` is set, I pass an empty `IntResult`, because an exit hook presumably wants to see a real returned value. The fast block loop is already skipped when `debug_hooks_active()`. The new entry point `call_function_number` mirrors `call_function_values` and clears `is_number` before the call. It only enables the destination when `g_plain_paths` is false, so the plain-path mode keeps the old route. It passes name 0, matching what `compare_by` used. `construct_class` is 0, so this never applies to new.

I chose this over a special-cased evaluation inside `compare_by`, such as inspecting the comparator's body there. That would duplicate `run_body`'s handling of blocks, if statements and pending jumps. Putting it in `direct_return` reuses everything, including `enter_instruction`, so error positions inside the returned expression should stay correct. The header comment documents the contract, and `compare_by` maps the number to -1/0/1 when `is_number` is set.

Tests should cover several cases:
- a -1/1/0 comparator written with ifs;
- `a - b` on values near 2000000000, pinning wrap-around with the expected order [0,7,2000000000,-2000000000];
- Double inputs and a `* 1e20` result, which take the old path;
- a product of 100000s that overflows the integer path yet still sorts by the old rules;
- a property read `o.w`, `.length`, and indexing;
- division and modulo by zero raising 2330 at the right line and column, including inside an if branch;
- text subtraction raising 2305 at its position.